PagePainter::paint draws a whole page in one long function: the title and bill head, the captions, the rows, the totals row and the closing lines. It is hard to read and to change safely. Each part of the page should be drawn on its own, and the output should stay the same.

Today paint walks down the page with one running y. It draws the title and, when m.headH is above zero, the head fields if p.top is set. It then draws the table whenever p.end > p.first, p.totals or p.top holds: bold captions placed through a GlyphBatch, each row's cells, the totals row when p.totals is set, and the vertical rules from tableTop down to y. Last, if p.closing is set, it draws the closing lines, starting half a line below the table. Everything is in one body, so locals like table, n and tableTop are shared across parts that do not need them.

I plan to split this into private helpers for the top, the table, the totals and the closing. Each helper takes the y where its part starts, and all but the closing return the y below it. This keeps the existing y-threading instead of adding member state. paint would then only choose which parts to draw, from p.top, p.totals, p.closing and the row condition. The helpers have to keep the same font changes and the same order of batch flushes, and the vertical rules must still run from the table's top through the totals row. A test, or a check by eye, should confirm that page output stays identical. That includes a first page, a middle page, and a last page with totals and closing lines.